When someone passes a bare IPv6 address to --kiss-tcp, such as "::1", the error only says the value cannot be read and shows the form HOST:PORT. That leaves them guessing what went wrong. The message should tell them that an IPv6 address must be written in brackets, with or without a port, so they can fix the command themselves.

Today ParseLiveOption calls ParseHostAndPort for --kiss-tcp. On failure it gives one fixed hint, " (HOST:PORT)", or " (DEVICE[:BAUD])" for the serial option. A bare IPv6 value like "::1" or "fe80::1:8001" cannot be parsed, and it should not be, because its last colon group cannot be told apart from a port. I keep the parser strict and change only the message. ParseHostAndPort should probably reject these values plainly, and the test list of bad inputs now includes them. Guessing where the address ends and the port begins would quietly connect to the wrong endpoint.

I add a helper, IsBareIpv6Address, declared next to ParseHostAndPort. Only for --kiss-tcp, it picks a longer hint that repeats the user's value inside brackets, both alone and followed by ":PORT". Its exact rules for what counts as "bare IPv6" still need a careful look. Plain "host:port" must keep the old hint, and so must "a:b:c" if the helper does not treat it as IPv6. The CLI test should pin down both exact texts: the one for "::1" and the unchanged one for "host:port".